In the SQL window, a script that opens a transaction with BEGIN and never ends it leaves that transaction open. It holds the write lock, so other programs on the same books, and this program's own commands, can no longer write. A transaction left open by a script should be undone and the user told, while one the script commits stays.

Today Tfrm_SQL::runStatements executes each typed statement in turn and then finishes, whatever state the connection is in. A script with "begin;" and an UPDATE but no COMMIT leaves SQLite in an open transaction that keeps the write lock. My plan is to ask the database afterwards whether typed statements left a transaction open, and to roll it back. The database class gets a rollbackLeftOpen that touches only a transaction begun by typed statements, not one owned by our Transaction class, since that has its own depth counting and is not mine to end. The window then marks the run as failed and shows a HibaBox saying the changes were withdrawn. If the rollback itself throws, that error is shown instead.

The test pins down both sides. A BEGIN/UPDATE/COMMIT script still reports "SQL futtatás kész." and its changes are kept. A lowercase "begin;" without a COMMIT brings a Hiba message containing "visszavonta". Its update is gone, and a following Transaction can write again, which proves the lock was released.